The dialog tables for Numeric and its sibling dialogs are built with long positional initializers. Every field entry spells out the source and the governed flag even where they are just the usual values, and each DialogSpec is a row of unlabelled strings, booleans, nullptrs and numbers. It is hard to tell which value means what, and any change to the structures breaks every dialog silently. I want each entry to name the values it sets and leave the rest at their defaults. Behaviour, including which fields read from the layer, must not change.

Right now NumericFields gives all five members of every DialogField, so the three Numeric entries and the LayerPoints entry each repeat the trailing false. LayerPoints also spells out DIALOG_FROM_LAYER. NumericDialog is a single run of values: "Numeric", the title, true, the field table, its count, nullptr, 2, true, false, nullptr, load, store, layout. Nothing in that row says which slot is the window handle, the model, the column count or the extra hooks. The sibling dialogs (Param, Index, Doping, Urbach) have the same shape, so the fix has to go everywhere at once.

I'm switching to C++20 designated initializers. NumericDialog will name only what it sets: handle, title, layerList, fields, fieldCount, columns, captions, and its hooks. The model, buildExtra and the unnamed false flag fall back to defaults. The handle slot will take KOV_WindowNumeric instead of the bare string "Numeric". I still need to confirm that constant holds the same name the code looks it up by. Designators must follow declaration order, so the order of the DialogSpec and DialogField members sets the order I write them in.

LayerPoints is the tricky case. Once I drop its explicit DIALOG_FROM_LAYER, it only keeps reading Mesh.Points from the layer if DIALOG_FROM_LAYER is the default for that member. I need to check the default in Dialogs.h. While I'm here, hasEnding calls kov_endwith with c_str() and a 0 flag. I'll replace that with kov_endsWith taking the std::string directly. That keeps the same suffix match only if kov_endsWith treats case the same way, which I need to verify. A test should pin two things: LayerPoints still loads and stores from the layer, and GuessChoice's ending detection gives the same answers as before.